The box-cut fuzz harness renders every input over a picture up to 256 pixels a side. Slow but correct inputs can run long enough to blur the signal. Any input should render quickly, so that a timeout or sanitizer report points to a genuinely slow or overflowing cut.

Today the harness writes the bytes as a box, reads it, and passes the settings as read to the cut whether the reader accepted them or not. It then renders every distinct outline over a picture whose side is `PICTURE_SIDE_FUZZ`, set to 256. The work grows with picture area, so halving the side to 128 cuts the pixels per input to a quarter. That leaves more of the time budget for finding cuts that really run away. I will also change the header comment so it states 128 and matches the constant.

I am not filtering out rejected settings or clamping them in the harness. Other callers reach the cut with unchecked settings too, so the harness must keep feeding them. Raising the fuzzer's timeout would also help, but it would make real slow cuts harder to spot.

One thing to check: a smaller picture probably changes which piece sizes fit. The harness's invariant, that an accepted box cuts into the piece count it states, must still hold for the existing corpus.